On this file system letter case distinguishes file names, yet the editor treats "OPEN.txt" as the same book as the open "open.txt". That triggers the wrong confirmation and risks confusing two distinct files. Saving under another case should be handled as saving over a different, existing book.

Today the save-as path compares the target with the open book without regard to letter case. So naming "OPEN.txt" while "open.txt" is open asks "You are trying to overwrite the opened book. Continue?" as though it were the same file. On a case-sensitive file system these are two files. The right prompt is the one for any other existing file: "Book already exists. Overwrite it?". The open-book question must not appear. The root is probably shared path helpers such as SameFile and IsInside folding case. Media-title prefix shortening likely depends on the same helpers, so its expectations need a look too.

I would rather make those path comparisons follow the file system's case rules than special-case the save dialog. That way every caller agrees. In the test I write a real "OPEN.txt" with other content and answer no to the "exists" question. I then check that SaveFile returns false, that only the "exists" prompt appears, and that the opened-book prompt does not.